The fault-injection tests walk the save and settings paths and check that no file handle stays open when a file call fails. Loading pictures also opens files, but nothing checks it. If a read or open fails partway through reading a BMP, an icon the platform rejects, or a file of no known kind, a handle could leak unnoticed. I want image loading under the same rule as the write paths: whichever file call fails, and however it fails, every handle is closed afterwards.

The fault test file already has a seam. `faults::install` routes file calls through it, `faults::arm(k, kind)` fails the k-th call, `faults::calls()` counts the calls made, and `faults::open_handles()` reports handles still open. The write-path tests use these, parameterised on whether a holder keeps the file open. Image loading goes through its own file reads and is not exercised at all, so a leak on an error path there would go unseen.

I will add a plain test alongside the existing ones rather than folding image loading into the `WritePaths` parameterisation. It is a read path, and the held/free distinction probably means nothing for it. The test needs the image header and three sample files. A 1 x 1 BMP takes the full decode path. An icon directory with one junk entry reaches the icon path, which the platform rejects. A text file named .jpg takes the unknown-kind path. I reset the decoder registry, initialise the image library and register the JPEG decoder, so the set of decoders tried is fixed.

For each file I first arm at call 0 with `DiskFull`. This appears to count without injecting. That gives the number of file calls, and I assert it is above zero. Then for every call index from 1 to that count, and for every kind in `faults::kErrorKinds`, I arm, load into slot 5, disarm, and expect zero open handles. The load may leave an image in slot 5 or nothing. The point is only that no handle is left, so the load result itself goes unchecked. At the end I call `image_free_all`, remove the seam, and check that some points ran, so an empty loop cannot pass by accident.